The report view shows a job's colour report, for the current job or an archived one, but the operator cannot keep it as a PDF. I want the report saved as a PDF where the operator chooses on the desktop, and downloadable as bytes through the headless bridge, so it can be filed or shared.

Today RegisterOperations wires page operations to TAppQXCockpit methods. LoadJobReport, registered through the one(...) helper, takes an id that is "current" or an archived job's id and shows that job's colour report. Nothing turns the report into a file. I plan to add a SaveReportPdf operation, registered the same way under a new page::kOpSaveReportPdf next to kOpLoadJobReport, since it takes the same single id. The desktop save goes through SaveReportPdf. A separate ReportPdf(id) returns the bytes so the headless bridge can serve a download without any file dialog. ReportTexts() gathers the localized strings for the PDF, which is why the header now needs report/report_texts.h.

The page constant still has to be defined, and the page side needs a button that sends it. A test should check that ReportPdf("current") and ReportPdf with an archived id both return a non-empty PDF. It should also pin down what an unknown id does, probably returning empty bytes rather than throwing. On the desktop, cancelling the save dialog should write nothing.